The main window does not yet offer translation-memory features. Users want suggestions and related blocks to update as they open and save blocks, and they want to jump straight to a block by clicking a memory result. Without this, editing and memory lookup stay disconnected.

Right now the constructor registers the Exit and About commands, then calls installControllers(*this). The block editing controller probably gets set up somewhere in that call, because I can look it up with BlockEditController::of(*this). Nothing in the window yet ties a memory component to block loading or saving. I am building the MemoryController here and not inside installControllers because it needs several specific controls: the Scripts view, the translated editor cast to TranslatedEdit, the Tools menu and the message label. It also needs m_db and m_programFolder, which the window owns. Giving it this as parent means its lifetime follows the window.

The wiring runs in both directions. blockLoaded and saved from the block controller go to the memory's blockLoaded and blockSaved. The memory's nodeClicked goes back to openBlock. I still need to check that the signal and slot signatures match, that rtxtTranslated really is a TranslatedEdit, and that installControllers runs before this point. A test should check that loading or saving a block reaches the memory, and that clicking a node opens the right block.